The page layout test only asks whether each browser line appears somewhere in the book and whether there are blank lines or stacked list marks. A page can still pass with wrong indentation, blanks left at the end of a line, two browser lines run together, wrong characters, wrong list numbers, or references that carry stray blanks or lose their link's text. The test should fail on all of these. It also needs cases for the layouts that tend to go wrong: empty cells, blocks and links inside cells, zero-width spaces before a break, and numbered or reversed lists.

Right now the test takes a const reference to the browser's page from `shown`, reads the book's text between the page's start positions, and calls `comparePage` with the page name, the text and the browser page. It expects `missing + extra + blankLines + stackedMarks` to be zero. Those four counters only say whether lines exist and whether there are blank lines or doubled marks. They say nothing about how a line sits: the blanks before it, the blanks after it, whether it shares a line with its neighbour, or whether its characters match. References are not looked at at all.

The comparison library is gaining finer counters (`indented`, `trailing`, `joined`, `characters`, `marks`, `referenceBlanks`, `referenceTexts`). It also gets a column measure that gives a tab eight-column stops, makes full-width characters two wide and makes zero-width marks take no room. The manual-wide check is moving to these counters, so this per-page test should use them too. I'll add them all to the sum so that any one of them going non-zero fails the case, and `r.summary()` together with the book text shows which one it was.

References need their own input. I'll ask the probe for `references(0, start, end)` over the same range as the text and pass a pointer to that vector into `comparePage`. A pointer probably means callers that have no references can still pass nothing, but I still need to check that signature.

List marks are the tricky part. The browser's accessibility tree leaves out the mark of an item that is empty or that opens with a nested list. Comparing marks on every case would therefore report false differences. Instead I'll add a `marks` flag to `Case`, defaulting to false, and clear `page.marks` when it is off. That means I have to copy the `BrowserPage` rather than bind a const reference. The copy costs little in a test. Only the numbering case turns the flag on. That case has items with `value`, reversed lists, `reversed start="10"`, and a `start` overridden by the first item's `value`. All of its items hold plain text, so the browser's marks can be trusted there.

The new cases each target one failure mode. An empty last cell, and one holding only a space, sit before a paragraph, a heading, a list and another row, which covers trailing blanks and joined lines. Lists, paragraphs and PREs inside cells test that every block keeps its own line inside a cell, and the PRE with a tab and indented code tests columns. A link first in a cell, and a link wrapped in a span, test that a reference has no leading blank and keeps its text, and so does a link containing `code`. Zero-width spaces go before `<br>`, at word ends, inside `code`, in a PRE and in a cell. Such a space has no width, so it must not turn into a trailing blank or a character mismatch, and it must not glue "first" to "second". The `adjacent` list stays as it was.

The test should pin down that every case scores zero on all eleven counters. Failures should print the case name, the summary and the book text, so that a regression in indentation, trailing blanks, characters, marks or references is visible straight away.